Each recorder (WMA, FLAC, MP3, and probably WAV) keeps its own copy of the "force the file to disk every ten seconds of sound" bookkeeping: the counter, the interval constant and the check. These copies can drift apart. The sync policy should live in one place that every writer shares, with no change in behaviour.

Today CWmvWriter::WriteWma adds each block's length to its own unsyncedBytes_. Once that reaches kSyncSeconds times input_.avgBytesPerSec, and externalSync_ is not set, it zeroes the counter and calls syncData. release() also zeroes the counter. The FLAC and MP3 writers repeat the same lines word for word, and each class declares its own kSyncSeconds of 10. Only the byte rate that multiplies kSyncSeconds differs between them, so the check belongs in the RecordOutput base class as one step: count the bytes, then report whether a sync is due. The counter becomes private there, and a small reset helper takes its place so writers cannot change it in other ways.

I keep the order of the existing code. Bytes are still counted when externalSync_ is set, and the counter is cleared only when the answer is yes. The 64-bit product keeps its old meaning. In this writer, release() now calls the reset helper, and its kSyncSeconds and unsyncedBytes_ members go away. WavFileWriter's constant still needs a look to confirm nothing else uses it. A test should show a sync every ten seconds' worth of bytes and none under external sync.